The side-by-side typing benchmark does not time its two measurements under the same conditions. The full layout-and-paint pass starts right after the benchmark timer resumes from a pause, which amounts to a call into the kernel. The incremental typing pass starts straight after the full pass. In the editor, both start after the key's event is read. The typing_share figure should compare the two fairly, matching what happens in the editor.

In BM_TypingSideBySide each iteration times e.full() from t0 to t1, then times e.type_one() and the paint from t1 on. The loop ends with a PauseTiming/ResumeTiming pair around take_it_out, so the next e.full() follows that resume, which goes into the kernel, while type_one follows hot on full's heels. I'd guess the comment's pointer to bench/paint.cpp means a kernel call changes what the code after it costs (cache and predictor state, likely). So full pays that cost and typing doesn't. The asymmetry biases typing_share, probably making typing look cheaper than it would be in the editor, where every keystroke's work follows a read.

Dropping the pause from full isn't an option, because take_it_out still has to sit outside the timing. I'd rather give both passes the same preceding event. A small kernel_call lambda does a PauseTiming then a ResumeTiming, since that is exactly what full already saw. Each timed section then starts just after one. Typing needs its own start point, t1_typing, taken after that call, so the call itself stays out of typing and typing_layout. The comment should say why. The thing to check is that full_us doesn't move and typing_us rises, if at all, by a plausible amount.